Long ads in the main window's ad box do not fit. The store allows a title of up to 120 characters, a text of three pieces of up to 120 characters each, and a link of up to 255 characters. Today such texts run past their lines or get cut off partway through a letter. Clicking the link line opens whatever the label happens to display, not the advertiser's full address, and addresses containing blanks reach the opener raw.

Wanted: long titles and links end in "…" where their line ends. The ad text shows in full, slightly smaller if needed, or ends in "…" when even that is not enough. Clicking still opens the whole link, percent-encoded.

Right now `AdBox::SetBanner` puts the three strings straight into their labels. The title and link lines are 481 by 16, and the text line is 645 by 25 at y 38. The text line wraps words, but 25 pixels holds barely two lines at the box's 8-point font, so three 120-character pieces spill out and get clipped. The title and link do not wrap and simply run off the edge. On top of that, `MainWindow` wires `LineClicked` to `OpenLink(FAdBox->LinkLine()->text())`. The label's text is both what the user sees and what gets opened, so any shortening I do for display would also shorten the address.

I could just make the box bigger. But its geometry is fixed at 674 by 97, and the layout test pins every line. So I keep the title and link at 481 by 16 and give them elided text. For the ad text, I grow the line to 645 by 39, enough for three wrapped lines, and move it to y 37. The link line moves down to y 78 to make room. Eliding the ad text too would throw away copy that could fit. Instead, the text first tries the label's own font, then steps down to no smaller than 6.5 points. Only if it still does not fit does it end in "…" after the last line there is room for. I keep the label's original font so a short banner after a long one returns to 8 points rather than inheriting the shrunken size.

The link has to be held separately from its label. `AdBox` keeps the whole link it was given, and the click handler opens that, not the label text. While I am touching the opener path, both the link line's click and the box's click to the home page go through a helper that accepts only http and https pages. It percent-encodes blanks and accents and turns a name into its ASCII form, returning nothing for anything else. So a link of "https://ads.example.org/a b?c=1&d='2'" should reach the opener as "a%20b", and the existing link test changes to expect that. An empty link still opens nothing, so a banner without one lets only the box's click through.

`MainWindow::ClearBanner` and `AdBox::Clear` are just `SetBanner` with three empty strings. The ad view apparently no longer calls `ClearBanner` now that its calls are queued onto the window thread. So I drop both, and the tests that cleared the banner call `SetBanner` with empties, or with a title and text but no link, instead.

Edge cases I care about. A text of only wide letters, 362 W's, cannot fit even at the smallest size and must come out ending in "…". Whatever is shown has to be a prefix of the original plus that one character, never a cut letter. Short texts must stay whole and at 8 points. The fit check should measure the way the label draws: word-wrapped bounding rectangle against the contents rect, both width and height.

The new test fills the store's maxima: a 120-character title, three 120-character pieces, and a 255-character link. It then checks that the title and link end in "…", are a prefix of the whole, and fit their line. It checks that the text equals the input, fits, and stays at or above 6.5 points, and that clicking the link opens the full 255-character address. It also covers the all-W text and a short banner returning to normal. The popup's link line needs the same eliding, which its own test covers.